When a zone reads a record from a file, it takes the zone number written in the record. A damaged file can then give two zones the same number. A zone should refuse any record whose number is not its own, and it should keep its existing settings when it does.

Today `Strefa::odczytajBlok` reads the big-endian number from `polNumerStarszy`/`polNumerMlodszy`. It checks that the number lies between 1 and `liczbaStrefCentrali()` and then assigns it to `nrStrefy`. A record meant for another zone is therefore accepted and renumbers the object. If a file is damaged, two zone objects can end up holding one number. The fix is to keep `nrStrefy` fixed once the zone is built and to add `nr != nrStrefy` to the existing refusal. That refusal returns `bladNumeru` before the variant is read, so nothing is overwritten. The other option, quietly renumbering and deduplicating later, would hide the damage.

The tests have to follow this rule. Each zone must be built with the number its record carries: 1000, 1, and a separate 500 in the printout test. The refusal table needs a case for another zone's record that returns error 1 and keeps what was set before. The variant cases need records numbered 7, so they reach the variant check rather than failing on the number. Callers that build a zone before reading its record probably need a look to confirm they pass the right number.